Exporting a whole library from the export-all window is slow: documents are copied strictly one after another, and for large runs of small files most of the time goes to waiting on the file system. Large exports should finish noticeably faster. What ends up in the export folder, and every prompt and summary message, must stay exactly what a one-by-one run gives, including after a cancel, after a document that fails to copy, and when a same-named document is skipped rather than replaced. A row that falls in two overlapping ranges of the list selection must be exported only once.

Right now `bbtnBatchClick` builds its list of chosen documents from `selectedRows()`, sorts the rows, and the run copies each file in line under the progress window. Each copy waits on the disk before the next one starts, which is where the time goes on big libraries. I want copies running on a few threads ahead of the document the run is at, but with the visible outcome unchanged. The tests have to pin that outcome from outside, since the threading itself cannot be observed.

Copying ahead needs two things the code does not keep: the export file name of each entry, and the chosen rows as plain indices the worker side can walk. So `LoadObList` also stores each file name, and the selection is read from the ranges of `selection()`, which is cheaper than asking per row. Ranges can overlap, though. A row covered twice would be copied twice and would probably get a " (2)" twin of itself. The rows therefore have to be sorted and de-duplicated. The first test selects rows 2–3 and 3–3 and checks that only b1.xls and c.xls come out. The test file needs `QItemSelectionModel` for that.

I considered running the whole export on a thread pool and tidying up afterwards, but prompts are asked in order on the GUI thread. A stop also has to leave exactly what an in-line run would have left. So the run still walks the documents in order and decides each one there. The workers only copy ahead, each under the name the file takes if every file before it is made. Anything copied ahead of a stop is removed. Small runs stay in line: below `kCopyAheadFiles`, four, there is nothing to gain. The lookahead is capped at `kCopiesAhead`, 32, because that is what a stop throws away. If no thread can be had, the run falls back to in-line copying.

The edge cases are where this can go wrong, and each gets a block in `copiesAheadEndAsInLine`. If the run is cancelled after two documents, only the first two files may remain. A kept-folder subfolder further on must not exist, so the workers may not create folders the run never reached. If the fifth document's library file is gone, the run stops with the usual failure message, reporting four exported and the other three not exported, and only files 1–4 are left. The subtle one is a name clash. With two documents named 纪要 and an old 纪要.doc already in the folder, the worker expects the second to become "纪要 (2).doc". When the user declines to replace for the first one, the second must instead take the plain name, be asked about in turn, and replace the old file with its own content. That ahead copy under " (2)" must go.

For the tests to mean anything, the ahead copies must actually exist when the run reaches those points. So each progress step sleeps a little through `onProgressStep`. Without that, the workers might lag and the tests would pass on in-line behaviour alone. Each block checks the files in the folder; the second and third also check the exact message list, and, for the clash, the content of the replaced file.

Alongside this, per-file string building gets cheaper. `BulkProgress::label` and `DocumentFileName` are built once per file and now avoid the extra temporaries. `TExpAllFrm` gains an out-of-line destructor so the `unique_ptr` to the copier compiles against a forward declaration.